The dossier page lists only the campaign's operations. Players who put their own mission files in a missions folder cannot pick or start them from the page. They also cannot share a mission by copying its code, or take one in by pasting a code. These page actions should reach the game.

The page's command table, kPageCommands, maps page command names to Game member functions. Some take no argument, through onGame, such as newCampaign and closeDialog. Others take one numeric field, through onGameWithNumber. The Game class is gaining the custom-operations entry points: selectCustomMissionFromPage and playCustomMissionFromPage, which take a double index and saturate it, plus copyMissionCode and pasteMissionCode. The page has no way to call any of them until they appear in this table.

I am adding four entries. The two that need an index read the customIndex field. Copy and paste take no argument, because the game works on its own selection and asks the shell's clipboard hooks. When no hooks are set, the game does nothing, so the page needs no special case for that. An out-of-range index is left to Game to ignore. The page test should check that clicks, Left and Right, and the code keys each reach the matching command, with the right index.